Two problems in how the program uses the registry need fixing. First, autostart can now be stored under the user's own Run key as well as the machine's. Clearing stored settings must therefore remove the DeskTop entry from both, or the desktop program keeps launching at logon after the user has asked for everything to be wiped. Second, the data files (festival files, reminders) need one reliable folder to live in. It should match where the background image lives, or where it would go by default, even before that image has been configured.

Today ClearRegistry deletes the product keys under "software\wendrix" leaf first, pausing 100 ms after each of the first two deletions. It then deletes "wendrix" itself and removes the DeskTop value from the machine's Run key through hklm. Autostart is moving to a scheme that can write the user's Run key too, and that per-user entry would survive a clear. So after the hklm step I open regkey::Run on hkcu and delete DeskTop there as well. Each step stays independent, so a user without rights on the machine's keys still gets their own entry removed. The header comment has to say "the machine's Run key and of the user's". A test with fake stores should check that DeskTop goes from both stores, and that a Run key failing to open on one side does not block the other.

For the data files I want a single answer to "which folder". EnsureBackImage already computes the default path, res\ beside the executable, using FolderOfPath and JoinPath. I pull that computation into a local helper rather than duplicating it. DataFilesFolder reads BackImage first and takes its folder when it has one. Otherwise it falls back to the folder of the default path. It returns false only when neither yields a folder, for example when the exe path has no folder part or the joined path does not fit kPathCapacity. Tests should cover a stored BackImage with a folder, a stored value with no folder part, a missing value, and an unusable exePath.

I also widen the ReadRegValue comment to document the RegAccess modes. All is for lunavis, which owns the keys. Query is for lunahook in the shell, which only reads. Both modes check values by the same rules. Since kPathCapacity appears in the new declaration, including registry_layout.h explicitly is reasonable.